The fake cloud used by our tests and demos can fail with an HTTP status, send answers that are not JSON, or answer slowly. It cannot send JSON that is well-formed but nested very deep. We need it to answer a chosen endpoint (locator, auth, account, storage or upload) with deeply nested arrays or deeply nested objects, while keeping that endpoint's status. The client should then report a malformed answer and keep running. This should be settable from tests and from the fakecloud command line, and the command line needs a help text that explains its options.

Today FakeCloud::Handle builds an answer for each request, keeps a bounded log of requests, and can swap the body for broken JSON when wrong_json_ is set. That switch touches only 200 JSON answers, and it applies to every endpoint at once. There is no way to replace the body of one endpoint, and none that leaves the status alone. The 503 case needs exactly that: the status has to survive and only the record becomes unreadable.

I plan to keep a map from endpoint name to body kind, guarded by the same mutex_ as the other switches. Once the answer is built, after the wrong-JSON step, Handle will replace its body through a small shaping function. The endpoint names must be the ones FailWith already uses: "locator" is a GET whose path ServiceOf recognises, "auth" is a POST to the token path, "account" is a GET to the account path, "upload" is a PUT under the upload prefix, and "storage" is the records or search path or anything under the download prefix. The storage rule does not check the method. An unmatched request maps to the empty name. Nobody should ever set a body under "", so no lookup will hit for it. The content type and status stay as they are. A kNormal entry returns the original body, so setting a body back to normal works.

The two kinds are simple to generate. Deep arrays are 1,200 opening brackets followed by as many closing ones. Deep objects are 1,099 "{"a": wrappers around an empty object, which makes 1,100 objects in all. Both are valid JSON, so the client has to reject them for their depth, not their syntax. For the command line, BodyFromName maps "normal", "deep-arrays" and "deep-objects" and returns false for anything else. A --body value that fails to map or to split then falls through to usage.

Tests should check three things. A deep locator answer and a deep token answer each give kCloudBadAnswer with the right service message. A 503 with a deep body still reports 503. In end-to-end runs, the process should survive a deep storage answer and a deep lookup. The snapshot URL should be left out, and the gateway should stay offline.